When a line is written out, such as a button's quick save into the current folder, a link already sitting under the target name gets followed, and the file it points to is truncated and overwritten. Callers writing into shared folders need a way to refuse such links while other callers keep today's behaviour.

Today writeLine opens the name with a QFile in WriteOnly | Truncate mode. That open follows a link at the final name, so whatever the link points to is emptied and receives the line and CR LF. QFile offers no way to refuse a link, so I open the name myself with ::open. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666, plus O_NOFOLLOW when links are not wanted. I then hand the descriptor to a QFile with AutoCloseHandle, which keeps the existing UTF-8 write and flush check. If QFile::open on the descriptor fails, nobody else owns it, so I close it myself. Refusing a link makes the open itself fail, so the file behind the link is never truncated. O_NOFOLLOW covers only the last part of the name, and that is the part a caller here would place a link at.

The new parameter defaults to true, so existing callers behave as before. The quick save probably has to pass false, and the header comment should mention the failure on a link. A test should plant a link named btnOk-OK.scs in a temporary current folder, trigger a quick save, and check that the victim file still reads "precious".